When a saved main window layout is restored and the window only partly overlaps a screen, it is reopened at the stored position, so most of it can sit off-screen with the title bar out of reach. An absurdly large stored size is also taken as given. A restored window that counts as on a screen should be moved and sized to fit inside that screen, and the fitted geometry should be what gets saved.

Today, stored geometry counts as valid when any piece of it lies on a screen, and it is then used exactly as stored. The "partly on the screen" case expects QRect(-1000, -700, 1150, 778) to come back unchanged, which leaves most of the window above and left of the screen. Nothing limits a window wider or taller than the screen either. I keep the rule that decides whether a stored window counts, because dropping partly visible windows back to the default would throw away a size the user chose. Once a window counts, I fit it to the available geometry of the screen it touches: shrink each dimension to the screen, then shift the rectangle inside it. For the partly visible case the 1150x778 size fits, so only the position changes and it lands at the screen's top left.

The edge case is Width and Height of 2147483647 with Left=50. Adding position and size in int overflows, so the intersection test and the clamping need wider arithmetic or clamping the size first. The result should be exactly the screen. The panel defaults of 257 and 314 should still apply in both cases. The test must pin down the fitted geometry and that the same geometry is saved. It relies on a fixed, known screen to give repeatable numbers.